The command-line tool marqueemaster-cli has no way to report which version it is. When given an unknown command or option, it just prints the usage text and gives no hint of what was wrong. Users need `marqueemaster-cli --version` to work and to appear in the help. A mistyped verb or flag should be named before the usage text, so scripts and people can see what went wrong.

Right now main handles only a lone --help. Anything else is matched against CliVerbTable(). If no verb matches, the code drops through to writing usageText() to stderr and returning CliUsageError, so "--verison" and "generat" both give the same wall of usage text. I will add a check for a lone --version next to the --help check. It writes "marqueemaster-cli " plus MARQUEE_VERSION_TEXT to stdout and exits 0. For that I include Version.h, and I am assuming MARQUEE_VERSION_TEXT is a string literal macro so that it concatenates inside QByteArrayLiteral. That needs checking. The usage line gets "--help | --version".

For the failed lookup I print one line before the usage text. If the name starts with '-' it reads "Unknown option:", otherwise "Unknown command:". The exit code stays CliUsageError. The verb handlers are getting their own specific usage messages too, so this brings the top level in line with them. Tests should check that --version prints exactly one line and returns 0, that "--version extra" still counts as a usage error, and that each of the two unknown cases produces its own message.